The single-instance guard and its mutex-name constant still live in the flat tessaly::qt namespace. The code is being split into a shell layer and a device layer. The guard should sit under the shell's Qt namespace and use the device layer's lock-place helpers, with its behaviour unchanged.

Today SingleInstance and kMutexName are declared in tessaly::qt. folderAmong takes a bare LockPlaces, and the source calls lockPlacesOfThisProcess and choosePrivateFolder unqualified, so those names are found by ordinary enclosing-namespace lookup. Once the class moves into tessaly::shell::qt, that lookup probably stops reaching the helpers, which now belong to the device layer. I will qualify each use with device:: instead of adding a using-declaration, so the dependency from shell onto device stays visible wherever it occurs. I still need to confirm that device:: resolves to the intended namespace and is not shadowed by some nested shell::device.

The folder logic itself stays as it is. An absolute runtimeDir still yields the Qt runtime location, and otherwise a private folder is chosen and any explanation is written to stderr. Every place that names tessaly::qt::SingleInstance or kMutexName needs a look and will need the new qualification, including tests and forward declarations. A test should pin down two things: folderAmong with an absolute runtimeDir returns the runtime location, and with an empty one it falls back to a private folder rather than bare /tmp.